The document's EditMode is a bare integer. Across the code and tests, 1, 2 and 3 stand for start-screen editing, user-menu screens and ordinary pages, and a reader has to remember which is which. The mode should carry its meaning by name, so that a wrong value is easier to spot.

Today Doc.EditMode and the project state's EditMode hold plain ints. The uploaded-project test sets 2 before taking an upload and expects 3 afterwards, and other tests compare against 1, 2 or 3 in the same way. The only documentation of these numbers is habit. Once EditMode becomes a scoped enumeration, kes::Editing with StartScreen, UserMenu and Pages, every comparison and assignment in the tests must use the named values. A scoped enum will not convert implicitly from int, so the existing literals will probably stop compiling.

I am choosing a scoped enum over a set of named int constants because the compiler will then reject stray numbers. The cost is that places which print the mode need an explicit static_cast<int>, for example the gtest trace messages in the Com menu case table. In this test the assertions should still pin down the same facts: the mode was UserMenu before the upload and is Pages after TakeUploadedProject, and the offsets, header length and image length are carried across.